Today, when a script calls exec or execDialog with a script name that fails to load, every running thread is stopped first, so the game is left with nothing running and only a failure message. That is worse than the mistake deserves: a typo in a script name should not end the game. The wanted behaviour is that these methods replace what runs only when the named script, or its hosted page, actually loads. Otherwise the failure is reported as now and every running thread carries on. execDialog still makes the new thread the exclusive one.

In invoke, the start lambda takes a stopFirst flag. When it is set, it calls stopAllThreads(nullptr) and then hands off to callScript or forkScript. Those go through startNamed, which loads the script through gScriptLoader or scripting_->loadScript. If that fails it falls back to runHostedScript. The stop happens before any load is attempted, so when both the Lua load and the hosted lookup fail, the threads are already gone. The caller's thread, which issued the exec, is gone too. The only result is the failure message printed through args.

My fix is to load before stopping. startNamed already does loading and starting as one step, so I split the loading into loadNamed. It takes the name, an optional text argument and the args. It calls the loader, falls back to loadHosted, and pushes the string or the args from index 1 onto a VNLua thread. It returns the thread without starting it. loadHosted does the hosted half: it builds the "script/" path unless the name has a slash, then goes through the gHostedKinds extensions in turn and, for the first whose file exists, returns the factory's thread or nullptr. With those in place, startNamed and runHostedScript become thin wrappers that load and then call startThread, and their outcomes stay the same. The new execScript takes the name from args->argText(0) and loads it. Only on success does it call stopAllThreads and then startThread with no waiter. A waiter would make no sense, since the caller has just been stopped.

I could have kept stopFirst in the lambda and added a probe for whether the script exists. That would duplicate the loader and hosted lookup and could still disagree with the real load. Loading first also fits the data: args belong to the calling thread, so pushing them into the new thread before that thread is stopped keeps the values intact. The lambda's flag becomes replace, and it routes to execScript in place of the call or fork choice.

Edge cases: execScript skips startNamed's exclusiveBusy early return. That seems right, because every thread, including any exclusive one, is stopped before the new one starts, and the old path probably passed that check for the same reason. I need to confirm that loading alone does not register the thread as running; if it did, stopAllThreads would end the fresh thread along with the rest. A hosted kind whose factory returns null still counts as a failure. A null args or missing first argument yields no name, so nothing loads and nothing stops. The header needs the declarations for execScript, loadNamed and loadHosted.

The test should start two threads, then invoke exec and execDialog with a name the loader knows and with one it does not. On failure there should be exactly the message "単独実行に失敗しました:missing", no third thread, and both originals still alive. On success there should be no message, both originals ended, the new thread running, and exclusiveThread() equal to the new thread for execDialog and null for exec.